The base dispatcher's shared state is kept in loose public fields that the comm thread, the output thread and the component all touch: the event mask, the modem status and line errors, the output ring's head, tail and full flag, and the wait signals. Each caller uses its own mix of locks and null checks, and OutputFree takes the output lock and then calls OutputUsed, which takes it again. I want that state behind accessors that each take their own lock, and the same results from the output counts and the status triggers as today.

Right now RunCommPass reads the public LastEventMask and checks ReadySignal for null before setting it. CheckStatusTriggers takes the trigger lock but reads ModemStatus and LineErrors with no lock, even though other threads write them. OutputUsed and OutputFree do the ring arithmetic by hand under OutputLock. Because OutputFree calls OutputUsed while it still holds that lock, it only works if OutputLock is re-entrant, and QueueOutput in the Win32 dispatcher does the same thing again.

I am moving the ring into its own guarded object. OutputUsed and OutputFree then become one-line accessors in the header, each locking once, and the out-of-line versions go. The modem status and line errors move into a guarded line record. CheckStatusTriggers locks it after the trigger table, which matches the order ResetForOpen uses, so the two cannot deadlock each other. ResetForOpen calls RefreshModemStatus while it holds the line lock, so that function must not take the lock again; it still needs a look. The signals go into one bundle reached through Signals(). RunCommPass sets ReadySignal only when that bundle exists, so a pass before open still does nothing there. The event mask becomes a private member. The Win32 dispatcher's purge, queue and close code has to move to the same accessors.

Tests should pin down the used and free counts for an empty, a wrapped and a full ring, and check that a flush empties the ring. They should also check that a status trigger fires on the modem status and line errors taken under the lock.